In BuildSubmenus, the loop variable is named `spec`, the same word the header comment and the parameter `specs` use for the whole collection. That makes the loop and its documentation harder to read. Please rename it so the single entry is clearly told apart from the collection, with no change in behaviour.

BuildSubmenus walks `specs`, a span of SubmenuSpec. For each one it creates a QMenu owned by `owner` with the entry's title, then fills it from `actions.fromNames` using the entry's names and the `fallback`. The loop variable is called `spec`, and the header comment says "one QMenu per spec". With a parameter named `specs`, the reader has to work to separate the item from the span. I'll call the loop variable `submenu`, since each entry describes exactly one submenu. I'm keeping `specs` as the parameter name so the signature in the header and the callers stay unchanged.

This is only a rename. The title conversion through QString::fromUtf8, the names passed to fromNames and the null-action branch all behave the same. The header comment should say "per entry of specs" to match. No new test is needed, but existing tests of submenu titles, order and separators should still pass unchanged.